The rule for when the fast methods include image sources is written out separately in several places: the solve planning, the field planning and the point evaluation. These copies can drift apart, so that one part plans images that another part never evaluates. The half-space image condition should be decided in one place, so that planning and evaluation always agree.

In plan_fmm_system the PlanSettings take an image plane only when eq.half_space holds and eq.plane.coefficient is nonzero. That test is written inline, and the same test appears in the field planning and, negated, in the point-sum evaluation. The zero-coefficient case matters because every image term carries RHCoef, so a zero coefficient means there is nothing to plan. If one copy of the test changed without the others, the plan and the evaluation would disagree about images.

I'll give BurtonMillerEquation a single contributing_image_plane() that returns the optional plane, and pass its result straight into the PlanSettings here. I won't reuse image_plane() for this. The integrals still need the plane even when the coefficient is zero, so the two uses must stay separate. The point evaluation should then read system.plan.image_plane rather than eq, which ties it to what was actually planned. A test should cover a half space with coefficient 0 and check that no images are planned, while full-space results stay unchanged.